In selection mode the frame on screen and what the elements themselves consider selected drift apart. After one area is selected, dragging a new area without Shift replaces the frame, but the earlier elements stay marked. Del or a move then takes them along unseen. Shift-toggling an area has the same problem: elements inside it leave the frame but stay marked. Also, in deletion mode, a click on empty space marks the document modified even though nothing changed. Selection marks should match the frame, and an empty click should leave the document clean.

In RelacheRegion the release builds the rectangle from the tracker's first point to p and calls g->LRegion. When that finds something, SelRegion is either XORed with the new bounds (Shift) or replaced by them. Only the drawn region is updated. The per-element mark, LitModif() == 3, is what Del and a move act on, and it is never cleared for elements that drop out. LRegion probably sets the mark on what it finds, so old marks simply accumulate.

I could clear every mark before calling LRegion, but that would break the Shift toggle, which has to keep the outside part of the old selection. So I record the marked elements before LRegion runs, so they can't be confused with the ones it marks. Then, only when LRegion succeeds, I clear each recorded element according to one rule. With Shift, I clear it if it lies inside the area, because the toggle removes it. Without Shift, I clear it if it lies outside, because the new area replaces the old selection. An element counts as inside when its LX()/LY() falls within the selection bounds, inclusive. When LRegion finds nothing, the previous selection and marks stay as they are. Giving up a selection on a tool or mode switch is a separate concern and will go in the command handling, where the marks are cleared alongside SelHandle.

PresseEffacement currently calls Effacer and then always calls Modifie and Repeint. I'll check g->Test(p) first and return early on a miss, so the dirty flag isn't raised. Tests should cover three things. After replacing a selection, Del should spare the old area. After the step tool is picked, no marks should remain. Empty deletion clicks should leave the table unchanged and the document not dirty.